Opening a board's thread list takes noticeably long, and much of that time is spent on per-row bookkeeping rather than on reading subject.txt. Each row of a list, and a board can have up to 2047 of them, carries its own copies of the board's directory and server names plus an allocated file name, even though every row of one board has the same names. Loading should get faster without any visible change: sorting by every column, the favourites list, update checks and finding a row's board must behave exactly as they do now.

Right now every ThreadEntry owns three std::wstring members: fileName, boardDir and server. LstSure_load builds one boardDir and one server string per board and then copies both into every entry it creates, while file_name_of returns yet another freshly allocated wstring per row. So each row costs at least three heap allocations, three copies and three frees, repeated for up to 2047 rows. Sorting, board_of_row and the update check only ever read these strings, never change them per row.

My plan is for all rows of one board to share a single immutable record holding the directory and server, reached through a shared_ptr to const, and for the file name to sit in a fixed wchar_t array inside the entry. A log name is short, 14 units, so a small inline buffer is enough and needs no allocation. I considered pointing rows straight at the BoardTable entry instead, but board_of_row can find no matching board and return -1, and favourites mix rows from many boards, so a row has to carry its names on its own. Reference counting keeps that independence and costs one count bump per row instead of two string copies.

Edge cases: a caller with no board at all (several tests pass empty names today) should be able to pass a null pointer and get a board with empty names, and the member should never be null afterwards so readers can dereference it without checking. A file name longer than the buffer gets truncated to kFileNameUnits - 1 units instead of overflowing. file_name_of must stop returning a freshly allocated wstring; the caller has to supply the buffer.

The constructor signature changes, so every construction site has to follow: the loader, the favourites loader (which should make one shared record per board it meets, alongside its per-board held-thread list), board_of_row's field accesses, and probably the compare function for columns 5 and 6. Tests that compared fileName with EXPECT_EQ against a literal now have a raw array and need EXPECT_STREQ, and tests reading server or boardDir go through the board pointer.

In this sort test file, the row helper and the direct constructions move to the new form, and the title test passes a null board. I also want to strengthen EveryColumnOrdersAndNegates: today entry a has the larger directory and the larger server, so columns 5 and 6 both come out greater and a mix-up between directory and server in the comparator would go unnoticed. Giving a the larger directory ("b" against "a") but the smaller server ("s1" against "s2") makes column 5 greater and column 6 less, which pins each column to its own field. The equal-values entry c must match a's new board names so the position tie-break is still what decides.